The normalization code carries convenience wrappers, NormalizeLine and ToLowerCase, that each build a fresh rule or string on every call. Only tests and the fuzz check still use them. We want one way to get a line's matching text, with no duplicate entry points to keep in step, and with tests and the fuzzer still exercising the same rule.

Today the fuzz check's CheckHashes calls NormalizeLine twice per line. Each call runs MatchRule::FromOptions again and allocates a new std::string, only to compare it with GetMatchText. NormalizeLine is a thin wrapper around MatchRule::Apply, as ToLowerCase is around AppendLowerCase. With both wrappers leaving the headers, this caller has to move to the rule directly. I could keep a local helper that mimics NormalizeLine, but that brings back the duplicate. Instead I build the MatchRule once, before the loop, from fuzzed.options and fuzzed.codePage, and reuse one scratch string across every Apply call.

One edge case matters: Apply returns a string_view that may point into scratch. In the second check I pass matchText, a separate std::string, as input, so the input never aliases scratch. Each comparison happens before scratch is reused, so no dangling view escapes. The unit tests move to MatchRule and AppendLowerCase the same way.